When memory runs out, for example while reading /dev/zero or a very large input, meshcodec reports only a generic error with exit status 1 and does not name the file. It should report "memory ran out" with the file it was working on, and exit with a distinct status so scripts can tell this case apart.

Right now reportFailures in CommandLine handles CodecError by printing the file and the message, then returning its exitStatus. A std::bad_alloc falls through to the std::exception branch, so it prints bad_alloc's what() with no file, and the status is probably the generic 1. Readers, savers and the stream helpers should turn bad_alloc into an OutOfMemory that carries the file name wherever a file is known. Here I only need a fallback for a bad_alloc that escapes outside any file's work. I'll pull the CodecError printing into a small lambda, report, and have the bad_alloc branch call it with a file-less OutOfMemory. That way both paths format the message and pick the status in the same place.

The catch order matters: CodecError first, then bad_alloc, then std::exception. Tests should check that a bare bad_alloc gives status 9 and "meshcodec: error: memory ran out". They should also check that one passed through rethrowNamingFile names the file, and that running under a memory limit with /dev/zero exits 9, names the file, and writes nothing.